Copy and the source view always write code in one language, VB6/VBA/VBScript Basic, and the "Kopieren als" entries only copy once in another language. Users who mostly work in VB.NET, C#, LibreOffice Basic or C/C++ want to choose the language once, under a "Sprache" menu, and have Copy and the source view follow that choice. The choice should be remembered between sessions. Where the setting names no language, Basic stays the default. Each language's menu entries need stable names of their own so that the two menus and the saved setting refer to the same language.

The language table holds one row per Language enumerator. Each row has a display name, a command-line key, a menu label, a shortcut, and copyCommand. copyCommand names the Copy command ("mnuKopierenVbNet") and supplies the title of error reports ("frmMsgBox_mnuKopierenVbNet_Click"). Nothing in a row gives a short name for the language that can be joined onto a menu prefix. The Basic row shows the gap: its copyCommand is plain "mnuKopieren" with no suffix.

Deriving the suffix by stripping "mnuKopieren" from copyCommand is tempting, but it gives an empty string for Basic. "mnuSprache" would then stand for Basic, which is unclear and breaks the pattern of the other rows. Renaming Basic's copyCommand is no fix either, because it also feeds the error-report titles, and those should stay as they are. So I am adding a separate actionName field to LanguageFacts, placed right after copyCommand, with the values "Basic", "VbNet", "CSharp", "LibreOffice" and "C". Both the "Kopieren als" entries and the "Sprache" entries are named from it, so the two menus always agree on a language's name. The same short name probably also serves as the stored value of the setting. I am updating the comment on DefaultLanguage to say that it applies until a choice is made under "Sprache", or where the setting names none.

Because the initializers are positional, every row has to gain the new string in the same place, between copyCommand and the comment prefix. I need to check each row so that no later field shifts. The menu code that builds "Kopieren als", the new "Sprache" menu, and the reading and writing of the setting all still need work elsewhere. A stored value that matches no actionName should fall back to DefaultLanguage rather than fail.

A test should pin down that every actionName is non-empty and unique and matches its row's enumerator. It should also check that copyCommand and the error-report titles are unchanged, Basic's "mnuKopieren" included, and that a missing or unknown setting yields Basic.